When an alarm rings today, the user can only dismiss the message. There is no way to put the alarm off for a few minutes and have it ring again. We want a Snooze on the alarm message. It should silence the sound and ring the same alarm again after a configurable number of minutes. Pending snoozes should survive a restart, appear in the clock list, and be cancellable from a menu item that shows when the next one is due.

Alarms wires the AlarmCheck callback straight to m_notifier.ring, so only alarms found in the list ever ring, and nothing holds an alarm to ring it again later. The notifier will emit a snoozed signal carrying the alarm as it rang. Alarms needs to own an AlarmSnoozes collection, record each snooze at the current time plus m_snoozeMinutes (10 by default, set from settings through setSnoozeMinutes), and expose snoozes() so the session can load and save it and list it. I don't want a separate timer per snooze. The minute pass already runs, and ringing snoozes inside it keeps one ordering rule: in runCheck I take the snoozes due for the pass's minute, stamp each with that minute, and hold them in m_snoozesDue. The checker callback then goes through a new ringDue, which appends the held snoozes behind the list's alarms, so they ring after them in one batch.

The checker may not call back when no list alarm is due. So after Execute, if m_snoozesDue is still non-empty, I call ringDue with an empty vector. ringDue clears the member, so snoozes never ring twice in a pass. No pass runs for snoozes alone, which means they wait for a minute pass like any alarm and don't ring when the checks are off. Tests should pin the ordering behind the minute's alarms, that a snooze rings with no list alarm due, that it carries the minute's stamp, and that it rings exactly once.